The scheduler/dispatcher layer depends on the process manager. Today the calling thread's kernel thread is kept and made inside the thread-object code, so the dispatcher's thread header has to see thread_type and the object manager. I want the dispatcher to own "current thread" itself. The process manager should only supply how a thread that enters on its own gets its kernel thread. That keeps the layering one-way.

Right now current_thread and set_current_thread live in the process-manager file. They sit beside a thread_local CurrentThread holder whose made_here flag tells apart a thread made on demand from one installed by a new system thread. Because current_thread calls create_thread_object directly, the ke thread header exports thread_type and pulls in the ob object header. I'll move the thread_local pointer and both functions into this dispatcher file. A new ThreadAdopter function pointer, set once through set_thread_adopter, lets current_thread call back into ps when the pointer is null. In ps, an AdoptedThread holder owns only what adopt_thread made, so it no longer needs made_here. It registers the adopter during static initialisation.

A callback is lighter than a virtual interface or a link-time hook. The ordering risk is a thread entering the kernel before ps has set the adopter. I'd rather fail loudly than crash, so current_thread bug-checks with PHASE0_INITIALIZATION_FAILED. Both pointers are constant-initialised, so reading them early is defined. The thread header can then drop thread_type and the ob include, and any users of those probably need their own includes. Tests should pin down three things. A foreign host thread gets a kernel thread that is dropped when it ends. A system thread keeps the one it was given through set_current_thread. A missing adopter bug-checks.